The CLI tests build folder database records as JSON in two different ways. One test writes out every field the folderdb build command expects. The search-and-export test writes only a partial record: name, kind, folder, parent and message ids, and text. It leaves out the reserved and count fields, the parent name, and the other text fields. So that test relies on the build tolerating missing fields rather than feeding it realistic input. It also repeats record-building logic that could drift. Both tests should build complete records the same way, with the text field settable where a test needs it.

Today the folder-building test defines a local lambda, rec, that assembles a full record. It sets nReserved and nCount to 0, puts empty strings in strText, strDate, strOrigin, strTitle, strHeader and strAddress, and sets strName, strParentName, nKind, nFolderId, nParentId and nMessageId. The search-and-export test has its own rec that produces a minimal QJsonObject. It has no strParentName, no reserved or count fields, and none of the other string fields. Whatever that second test checks about search and export, it feeds the builder records unlike a real database record. If the build ever becomes strict about missing keys, that test would fail for the wrong reason.

I want a single file-level helper in the anonymous namespace, next to kInboxDb. It should take the same parameters as the full lambda plus an optional text that defaults to empty. Since strText now gets its own argument, the loop over empty string fields should no longer include it, and text is inserted separately. I considered making the second test's lambda a copy of the full one with text added. That would leave two copies of the field list to keep in sync, which is exactly the current problem. Dropping the lambdas entirely would mean changing every call site in the records arrays. Keeping each lambda as a thin forwarder keeps those arrays untouched and short.

The second test's records have no parent name, so its lambda passes an empty string for parent. It converts its const char* text with QString::fromLatin1, as it does now. I need to check that the assertions in folderDbSearchAndExport don't rely on fields being absent. For example, export output that includes strParentName or an empty date might be compared literally. If so, the expected output needs updating. The field values themselves don't change, only which keys are present. The first test's records should come out identical to today, since the helper fills the same keys with the same values and text defaults to empty.

As for testing, this change is test code itself. What matters is that both tests still pass, and that the first test's generated database bytes stay the same as before the refactor. The search test should now exercise the builder with complete records, which makes it a fairer check of search and export.